The project info view no longer builds, because the flash bank name field in the project info structure was renamed elsewhere. The tree still needs to label each bank with its configured name, and with a "Flash bank N" fallback when none is set.

In _SlotOnUpdateProjectInfo I loop over up to TARGET_INFO_MAX_BANKS entries of r.aBank. For each ProjectInfoBank I create a group node titled from the bank's name field. If that field is empty I fall back to "Flash bank %1" with the index. The shared struct now calls the field acBankName instead of acName, so this reference no longer compiles. I only need to point both the emptiness check and the fromLocal8Bit conversion at acBankName.

I am not adding a compatibility alias in the struct. The rename was probably done to make the field's meaning clearer, and one field carrying two names would only confuse things. The empty-name check on the first character still works the same way. The fallback label is unchanged, and so are the base address, the size and the "max. " prefix when there is no layout. I still need to grep for other users of the old field name. A check should confirm that named banks show their name and unnamed banks show "Flash bank N".